Saving a movie through an encoding compressor misbehaves in several ways. Some compressors refuse to open when the frame duration does not reduce to a small time base, so a 66667-microsecond frame cannot be saved. A "key frame every N" setting still lets extra key frames appear wherever the compressor sees a scene change. A data-rate limit is applied as a hard ceiling, which some compressors fight or complain about. Full-range YUV targets are converted in a way the colour converter warns is deprecated. Saving should work, honour the key-frame interval exactly, and convert colours correctly.

Today `Saver::AddEncodedVideo` copies the track's base straight into the encoder's `time_base` and derives `framerate` from it. `StartEncodedStream` then sets the stream's `avg_frame_rate` from `track.base` too. A base like 66667/1000000 s is exact, but some compressors take no time base with a numerator or denominator past 16 bits, so they fail to open. The fix is to reduce the base with `av_reduce` under a limit of 65535. That turns 66667/1000000 into 1/15, which is what the user meant. The frame rate and the stream's `avg_frame_rate` and `r_frame_rate` must then come from the reduced encoder base, not the raw track base, or the container would advertise a rate the stream does not use. I still need to check how frame timestamps are produced. If they are counted in units of the old base rather than one tick per frame, they have to follow the new base. A base that cannot be reduced exactly becomes an approximation, which is acceptable for a frame duration.

For key frames, setting `gop_size` alone only caps the distance between key frames. Encoders with scene-change detection still insert extra ones, and `keyint_min` lets them place key frames early. When `keyFrameEvery` is positive I set `keyint_min` equal to `gop_size` and set `sc_threshold` to 0 on the private options. Some codecs have no such private option, and `av_opt_set_int` then just returns an error. I ignore that, since those codecs do not detect scene changes that way anyway.

The data-rate path currently sets `rc_max_rate` to the bit rate and `rc_buffer_size` to one second's worth of bits. That asks for a strict constant rate, which some compressors handle badly or warn about. A "bytes per second" option reads more naturally as an average target, so I keep only `bit_rate`.

Colour conversion goes through `sws_getCachedContext` with the encoder's first pixel format. For JPEG-style codecs that is a YUVJ format, which the converter treats as deprecated and warns about. I want a small helper that maps YUVJ420P, YUVJ422P and YUVJ444P to their plain twins. It builds the context and then marks both source and destination as full range with `sws_getColorspaceDetails` and `sws_setColorspaceDetails`, keeping the existing tables, brightness, contrast and saturation.

The cached-context call no longer fits once I adjust the context after creating it. It compares only its own parameters, so its rebuild rules would be independent of the full-range setting I apply. I keep the scaler myself and rebuild it only when there is none yet or when the DIB's source pixel format changes, so I add `m_scalerFrom` to remember the format. The target format is probably fixed for the whole save because it comes from the encoder, but width and height come from the DIB, so I should confirm that DIB dimensions cannot vary between frames. If they can, the rebuild check needs them too. The old context is released with `sws_freeContext` before the new one replaces it, and that call tolerates a null pointer on the first frame. I also need `<utility>` for the pair table.

Tests should cover three things. Saving at a 66667-microsecond frame with a codec that has the 16-bit limit must succeed, and the file must report 15 frames per second. With a key-frame interval set, key frames must fall exactly on multiples of it. A JPEG-style codec must round-trip colours at full range without visible shifts. The compressors print progress chatter during tests, so the test environment lowers the log level to errors only to keep test output clean.